Restoring settings from a file should write only the settings the file actually changes. This matters when the device holds a configuration the window does not offer and the controller's rewrite of it was refused at connect. The restore should still end with "Settings loaded".

A restore currently seems to push every field of the loaded file to the device and read each one back. That probably holds even when the device already carries the same value, and even after the connect-time rewrite of an unoffered configuration was refused. The result is wire traffic, and a chance of failure, for values that do not change. I want the restore to compare against what the device reports and to write only the fields that differ. Each write is still followed by a read-back to confirm it.

The test sets the device's settings record to {7, 3} and refuses writes during connect, so the odd configuration survives. It then lifts the fault and clears the request log, and restores {true, 3, 19}. It should pin down exactly four exchanges, Auto and Config each written and read back, with the status "Settings loaded". The controller-teardown test has to come out of this file; I still need to check where, or whether, that case stays covered.